The editor's meters should reflect everything the engine reports between two timer ticks: the highest peaks and the deepest gains across all records delivered since the last tick. Today the editor holds individual meter records for the message thread to take one at a time. The editor should instead keep the combined levels so far, with the latest record's channel count still deciding between the stereo and mono layouts.

Right now the editor's meterRecords() hands out a queue-like object. The DawEditor test reads front() to get a MeterRecord pointer and checks its channels and its InputPeak entry in extremes against processor.meters().input. On the message thread, EditorMetering::accumulate() folds one decoded record at a time into its own accumulators, with raise/lower helpers. I want the fold to happen as records arrive, into the same per-kind, per-channel shape the meters read. At the tick, EditorMetering::take() then moves the folded levels across in one step, and advance() rests them. This probably also stops a burst of records between ticks from depending on how many a queue can hold.

The new record store, MeterRecordFold, needs latestChannels(), because the layout switch follows the latest record's channel count. It also needs a peek() that returns the levels without resetting them, so a test can inspect them without stealing them from the next take. The DawEditor test changes to match. The old record exposed a combined extremes value, but the folded levels are per channel. So the test compares the larger of input channels 0 and 1 against processor.meters().input, which needs the algorithm header for std::max. It also checks that channel 0 rose above 0.1 and that latestChannels() is 2. The metering tests move to fold() plus take(), including a byte-swapped record read through the same path. EditorMetering drops its separate level arrays and reads from MeterLevels instead.